The page tests for the table-metadata editor open more separate editor windows than they need to. Two short tests each build a document and window only to check one thing. One checks that visiting the basic-structure page starts focus on the subject area and shows the stored decimals. The other checks that a contact holding a Windows-1252 non-breaking space keeps it when typed on. These checks belong with the existing tests of the same pages, using their shared fixtures. The suite should then be smaller and quicker while still pinning both behaviours.

Right now the basic-structure page has two tests that both start from kBasic. One opens on the Variables page, moves to BasicStructure, and checks three things: focus lands on txtSubarea, the editor reports no change, and cmbDecimals, chkDescriptionDefault, chkAutoOpen and txtInfofile read "2|on|off|info". The decimals test then builds a second frame from kBasic on the default page and goes straight into picking decimals below the precision. Near the end of the file there is also a standalone typing test. It builds its own small ANSI document with only MATRIX and a CONTACT containing byte A0, opens on Contents, shows the window, appends "x" to txtContact, and expects ContData->Contact to hold the UTF-8 form C2 A0 followed by "Ekx". Each of these constructs a full PageFrame, which is probably the costly part of these tests.

I plan to fold the first basic-structure test into the decimals test. That test opens from Variables and shows BasicStructure, which is exactly the visit the first test exercised. It asserts the starting focus and the starting combo and checkbox states before it picks "0". This keeps the focus and the "DECIMALS shows as written, with PRECISION 2" checks, and they run as the precondition of the decimals behaviour. I am narrowing the state check to cmbDecimals, chkDescriptionDefault and chkAutoOpen, and I am no longer asserting isChanged on entry. The txtInfofile value and the "visiting writes nothing" guarantee then lose this coverage unless another test pins them. I should check whether one does before settling on the narrower check.

For the non-breaking space, the natural home is the contents-page test of boxes following their fields, because it already drives txtContact through kContents. To make that work, kContents needs a table-level CONTACT with the A0 byte. I'll put it right after UNITS, where the program writes the table's own fields, and update the comment above the fixture to mention it. One catch is the C++ string literal. The source text Bo, then \xA0, then Ek, written in one piece, would let the hex escape take the E as a further hex digit. So the literal must be split after \xA0, just as the old test did.

Inside the contents test the combo cmbContValue switches between per-product fields and the table's own. I'll pick "[base]" so txtContact shows the table contact. Then I'll append "x" and expect the stored contact to be the UTF-8 bytes C2 A0 followed by "Ekx", which shows the A0 was read as Windows-1252 and stayed a single non-breaking space. Afterwards I'll pick "Bread" again, because the following block about a refused letter in txtStockFlow and undo expects to be working on Bread. Leaving the combo on "[base]" would change what those boxes show.

Adding CONTACT to kContents also changes what every other test using that fixture loads. Any test that compares a written-back document, or counts keywords, against kContents needs a look to confirm the extra keyword does not break its expectations. The per-product CONTACT("Milk") on two lines is separate and should be unaffected. With the checks moved, the standalone typing test goes away entirely.

The tests should pin down the following. Focus starts on txtSubarea, and the decimals combo shows 2 with the description-default and auto-open boxes as stored. A decimals pick below precision is kept and the user is asked. The table contact's non-breaking space comes through typing as exactly the two-byte UTF-8 sequence, with the following "Ek" intact and "x" appended after it.